Reading facts from a video fails outright when the installed FFmpeg has no decoder for the video stream's codec. Facts such as the stream's parameters come from the container and do not need a decoder, so the file should still report them. Only pulling an actual frame needs the decoder. When there is none, frame reading should fail cleanly rather than misbehave. Users with slimmed-down or licence-restricted FFmpeg builds should still be able to inspect files they cannot decode.

`VideoInput` picks its stream by calling `av_find_best_stream` with `&codec_` as the decoder out-parameter. Asking FFmpeg for a decoder there changes what the call does. Streams it cannot decode are passed over, and if no video stream has a decoder it returns an error instead of an index. That error lands in `stream_`, so `stream()` is negative and the input looks as if it has no video at all. This happens even though `parameters()` and the container could answer every facts question. That is the cause of the failure: decoder availability is being folded into stream selection.

I'll pass `nullptr` for the decoder so the best video stream is chosen purely on container information. `codec()` will then look the decoder up on demand with `avcodec_find_decoder` from the stream's `codec_id`, and return null when the build lacks one. I prefer this to keeping the cached member and retrying selection without a decoder, because that would take two calls and could pick different streams for facts and for frames. One edge case remains. If the best stream has no decoder but a weaker one does, frames are no longer taken from the weaker stream. I accept that, so that facts and frames agree on a single stream.

`readFrame` has to handle a null codec now. It should resolve the codec once, allocate a decoder context only when a codec exists, and reuse that same pointer for `avcodec_open2`, so that a missing decoder leads to the ordinary not-found path. `readFacts` and any other callers of `codec()` still need a look to confirm they tolerate null. A test should pin down two things on a file whose codec the build cannot decode: facts come back successfully, and frame reading returns false without crashing.